When the worksheet saves a case file, the "saved" timestamp is written from local time and can come out without any UTC offset, so the moment it records is ambiguous to readers elsewhere. Case files should always record the saved time with its offset, or Z for UTC.

CaseFileContent writes the "saved" field with savedAt.toString(Qt::ISODate). The existing test passes in a QDateTime that carries a fixed offset and gets "2025-03-04T10:15:00+01:00" back, so that path works. The worksheet, though, probably passes a plain local time, and for that kind of QDateTime ISODate output can omit the offset altogether. The timestamp then means different instants depending on where the file is opened. The cause is Qt's formatting rule for local-time values, not anything in our JSON building.

Rather than patch the format inline here, I'll use IsoTimeWithOffset from report/iso_time.h. It is probably already the shared way to print a time with its offset, so case files and reports would agree; I still need to check that it keeps the fixed-offset result unchanged and writes Z for UTC. The test should keep the fixed-offset expectation and add a check on QDateTime::currentDateTime(). The exact clock value can't be pinned, so the check matches the tail instead: seconds followed by Z or a signed hh:mm offset.